A grid image import stalls when its window is minimised. It stops at its first frame and shows "Paused", because frame pictures only load when tiles are drawn. The import should run to the end without the window being visible. Every frame should get its size, the import should stay one undo step, and the tiles should show their pictures once the window is restored.

Right now the cache is filled only through ImageProvider::requestImage. That function clears t_loadFailureReported and calls requestTWImage. On success it fires m_requestImageDelegate with the id and converts the result to a QImage. On failure it reports "Error: Request Image", unless the converter has already reported, and returns a transparent 8×8 Alpha8 image. Only a drawn tile ever triggers that call, so the import paces itself on drawing. I want the import to load each frame itself on the calling thread, with the same reporting a tile would give. I don't want a second copy of that logic, so I'll move the load-and-report part into a private deliverImage that returns the shared image, or null on failure. requestImage then keeps its current behaviour on top of it. A new preloadImage calls deliverImage with a null size pointer and a QSize(-1, -1) request, so it loads the whole image. It returns sizeOf the image, or QSize() when there is none, and it never converts to a QImage.

I still need to check that requestTWImage accepts a null size pointer. The new entry point goes through QMLUtil::loadImage and then the TW invokable loadFrameImage, and the QML import code probably needs to stop pausing and call it. The existing minimised-window test becomes one where the import finishes while the window is not exposed. It should check three frames with the right sources and sizes, including the 30×22 c.png, and "Import Images" as the undo text. After restore, it should check that tile 2 is drawn yellow. I'll also add a test for many frames off screen.